The POSIX serial port handles a few situations badly. Two copies of the program run as root can open the same device at once, because the exclusive open does not bind root. Bytes left over from an earlier session, such as a late reply, are read as if they answered the new transfer. When a USB adapter is unplugged or the line hangs up, the port quietly sleeps out every timeout instead of saying that the line is gone. No wait can be cut short when the program is asked to end. The port should refuse sharing even with root, start with clean input, report a lost line and its reason at once, and stop waiting on request.

Right now open() sets TIOCEXCL and only gives up if that ioctl fails with EBUSY. For root the exclusive mode does not bind, which is why the NotShared test skips when geteuid() is 0. Two appgen processes under sudo can therefore both hold the same tty. fill() reads and treats EIO like "nothing yet". When poll returns without POLLIN, as it does after a hang-up, fill() nanosleeps out the remaining wait and returns false. From the caller's side a pulled adapter looks exactly like a silent device: every reply times out, and the retry questions come back one after another.

To stop sharing I will take an advisory flock with LOCK_EX | LOCK_NB after TIOCEXCL. That lock binds root too, so a second appgen fails with EWOULDBLOCK. openFailureText needs to treat EWOULDBLOCK the same as EBUSY. I am changing the wording to "The port is in use by another program." and the test's expected substring will change with it. When the lock fails I just close our descriptor. The holder set its own exclusive mode, so clearing TIOCNXCL here would be wrong. close() releases both the exclusive mode and the lock. The exclusive mode belongs to the device and would otherwise outlive us. Right after a good open I call tcflush(TCIFLUSH), so stale input, such as a late "ACK" from an earlier run, never counts as an answer.

For line loss the port needs state that callers can read, not just a false return. I am adding a status() returning link::LineStatus (Up, Lost, Stopped) and a lostReason() that includes the device name. lose() only moves from Up, so the first cause found is the one reported. I am splitting fill() into takeWaiting(), which does the non-blocking read, and the poll loop around it. A read returning 0 or EAGAIN means nothing is waiting. Any other errno, EIO in particular, means the device or its far side is gone. When poll reports POLLHUP, POLLERR or POLLNVAL, I first take whatever bytes arrived before the hang-up, then mark the line lost. This replaces the nanosleep, so a hang-up is noticed at once instead of after the full wait. write() gets the same treatment: a hard write error, or hang-up flags from poll, mark the line lost.

For stopping, the program can pass in a descriptor that becomes readable when it is asked to end. I could have used a flag set from a signal handler, but poll cannot wake on a flag. So every wait polls the stop descriptor next to the port, and stopAsked() checks it without blocking before fill() and write() start. An EINTR from poll just loops again, and the stop descriptor then decides whether to end. Once Stopped or Lost, readByte() and write() return immediately. open() puts status back to Up and clears the reason, so a retry after re-plugging starts fresh.

Callers need to act on this. It looks like the download and upload code are getting checks through lineDown/tellLineDown, a reopen step in the retry loop, and a "stopped" message. I should check that everything else that loops on readByte also consults the status, or it could spin on instant nullopt returns.

The tests should pin four things down. A second open fails even as root, and works again once the first port closes. Bytes written to the pty master before the open are not readable afterwards. Closing both pty ends makes readByte(2000) return well under a second, with the status Lost and a reason naming the path. The failure text for EBUSY contains "in use by another program".